Today the unit session can only connect at the one configured speed and then read, write and verify. Three things are missing. There is no way to find out which speed an unknown or reset unit is running at. A port that another program holds, or that this user may not open, gives only a generic failure. And an apply cannot give each unit its own values from a plan. We want a "zeta7ctl scan" that tries each speed in turn and reports where a unit answers. We want failure records to carry a stable machine-readable code so scripts can decide on them. We also want --trace to cover every unit of a batch. All of this matters for running fleets of units where speeds vary and ports get contended.

The session header now defines a target as a name, COM number, resolved device and map key, and nothing more. Options hold the speed, pacing, timeout and device roots. CUnitSession offers Connect, ReadParams, WriteParams, Verify and Finish. Its Fail helper takes only a text and a reason, so a record says what went wrong in words only. A script cannot reliably tell "busy" from "no answer" from "noise at the wrong speed". The record side is gaining a set of stable error_code constants, and the session has to supply one at every failure point. So Fail grows a third argument, the code.

For scan I add a Scan method that takes a list of speeds. It sends the prompt and the version at each speed until one answers. The session already knows how to exchange lines, so scan belongs here and not in a separate prober. A port that does not open should not be probed at every speed. Its open diagnosis (missing, permission, busy, not serial) is reported once. I factor that into an OpenFailed helper that takes a PortDiagnosis, so Connect and Scan share one mapping from diagnosis to code. A short default wait per speed, kDefaultScanWaitMs at 150 ms, keeps a 32-port scan near the bench goal of one second. The bench uses it as the timeout with fast pacing.

Exchange failures need finer codes than "no answer". I keep the code of the last failed exchange in a member, m_pszExchangeCode, defaulting to error_code::kNoAnswer. Exchange sets it to noise when bytes came but no line did, and to hangup when the line is lost. A flag m_bSent records whether the line actually went out. That separates an "S" that may have reached the unit (state_unknown) from one interrupted before sending. Scan also needs those distinctions: noise at one speed probably means try the next.

For plans, UnitTarget gets an optional UnitParams, so each unit can carry its own values. Every aggregate initialiser elsewhere gets an extra brace, including AllTargets, the new ResolvePort in the main file, and the bench. Tracing is a shared CTraceSink pointer in SessionOptions, wrapped per session in a CTraceTap, so parallel units can write to one sink. A Target() accessor lets the batch report what it scanned. Tests should pin each code: busy and permission ports reported by scan without probing, noise at a wrong speed, a hangup mid-exchange, a unit found only at the last speed, and state_unknown after a sent "S".